In the destination engine panel, the image combo boxes, such as the custom palette combo, can come out shorter than the glyphs they show after a resize. Their height should always fit the current glyph height, so the palette and border previews are not clipped when the line height changes.

Today ResizeControls first adjusts the caption labels, then walks the direct child widgets to size edits and combos, and sizes BorderColorBox from BorderColorButton. Only at the very end does it call RefillGlyphs with UI.LinesToHeight(1) - 2. The image combo boxes take their height from the glyphs, so when they are sized in the loop they still see the old glyph height. On the first layout, or after the line height grows, a combo ends up shorter than its icons until the next resize.

The fix is ordering, not new sizing code. I move RefillGlyphs to the top of ResizeControls so the combos see fresh glyphs, and I leave a comment saying why. Nothing later in the function probably depends on the glyphs still being stale, but that needs a quick check. The test should assert that CustomPaletteComboEx->height() is at least the glyph height H, next to the existing iconSize checks.